The arc length of a huge ellipse comes out as infinity when a short, nearly straight piece has speeds close to the largest double. The five-point integration should return a finite length in that case, because the true length of such a piece is finite.

Right now gauss5 adds up the five weighted speeds from frame.speed at the nodes around mid, and only at the end multiplies the total by half, which is step times 0.5. When each speed is close to the largest double, that sum overflows to infinity before the small half step can bring it back down. This happens on a huge ellipse over a step well below 1, where the piece is nearly straight. The infinity then spreads into the adaptive integration that calls gauss5 with `whole`.

I want each speed multiplied by half before it goes into the sum. A small lambda, `at`, keeps the five calls short. With a step far below 1, each scaled term is smaller than the speed, so the weighted sum stays finite. The result is the same up to rounding, since the only change is the order of the multiplications. A step of zero still gives zero. Speeds that are themselves infinite still give infinity, and I think that is right. A test should use speeds near the largest double with a small step, then check that the result is finite and close to the expected length.